When many connections reach the preview server at once, some are turned away and the client has to retry seconds later. Under Wine the server also stays slow, because idle connections hold serving threads longer than needed. Burst connections should wait briefly and be served promptly, not bounced, and the Wine behaviour should be explained in the code.

Today the server in ServeWorkbench runs kServingThreads of 16, allows kMostWaiting of 256 more to wait for a thread, and once that is exceeded it stops taking new connections, so the excess waits in the system's accept queue. That plan only works if the queue is deep enough. With the library's default listen backlog, a burst probably overflows it, and the system refuses the connection, so the client retries seconds later. Setting CPPHTTPLIB_LISTEN_BACKLOG to 256 before httplib.h is included lets the kernel hold a burst that size. It has to be defined before the include, and the include must stay last because of windows.h.

I considered raising kServingThreads, but under Wine every connection waiting for a request polls its socket through the Wine server, and more threads made things slower there. So I leave the count alone and say why in its comment. Instead I shorten the keep-alive timeout from 2 to 1 second, so a connection that sends nothing frees its thread sooner. A test should open a burst of connections at once and check that none is refused and each gets a response.